Edits to translation values cannot be undone or redone today, and the "modified" indicator is tracked inside the translation table, so it never returns to clean after edits are reverted. I want value edits to be undoable, with the modified state following the undo history. Marker repaints should also stop borrowing the generic foreground and background roles. Without this, a mistaken edit can only be fixed by hand, and the save prompt can be wrong.

Right now `CommitValue` does everything in one step. It reads the `LinePair` and bails out when `Split` is 0, or when the keys differ and the new value already equals the input. It then builds the candidate line from either the new or the original prefix plus the value. It returns false if that equals `pair.New`. Otherwise it writes the line through `m_newLines.SetLine`, drops the `m_previousOriginals` entry, and calls `SetModified(true)`. An undo command needs the old and new line before anything changes, and this single call hides both. So I'll split it. A const step works out the resulting line, or returns nothing for those same no-op cases. A separate step only applies a given line and clears the previous-original entry. Both redo and undo can call the apply step with whichever line they hold. I'm also taking `SetModified`, `m_modified` and `ModifiedChanged` out of the table. If the table still set a flag on each apply, undo would also mark the file dirty. Clean/dirty is probably better taken from the undo stack's clean state. The header and every caller of `CommitValue`, and of the modified signal, still need updating.

For repaints, `RepaintMarkers` will emit `dataChanged` for a dedicated `LineList::MarkerRole` rather than the foreground and background roles. `LineList` and whatever draws the markers probably need to handle that role. I'm renaming `KeyMatches` to `KeyPartMatches` so it is clearly about the key part and not the `LinePair` field; callers must follow. Tests should check several things. Computing a line returns nothing when `Split` is 0, for an unchanged value, and when the candidate equals the current new line. Computing never changes the table. Applying a line updates it and clears the previous original. A failed `SetLine` returns false and leaves the previous original in place.